Ending a sprite batch costs more than it should. Each queued blit is stored as a loose set of fields, and when a run is drawn by integers, every quad is copied field by field into a separate rectangle buffer before it goes to the device. The other path rebuilds a rectangle for each quad in the same way. That is per-frame work on the hottest drawing path, on top of the cost of filling each record when it is queued. Runs should reach the device from where they already sit in the batch queue. The drawn pixels must stay exactly the same.

When `DDBatchQueue` queues a blit, it appends a `DDBLTQUAD` to `SpriteBatch.Queue` and then assigns each field through a reference. Those fields are the key, the two surfaces, the destination and source rectangle, the flags, the diffuse colour, the two ops and an `nReserved` that is always set to 0. In `DDBatchEnd`, a run that `DDDrawsByIntegers` accepts is resized into a `thread_local` vector of `GFXBLITRECT`. Each quad's nine values are copied into that vector, and it goes to `DrawBlitRects`. The other textured path calls `DDBlitRect` once per quad to build the rectangle again and passes it to `DDDrawBlitQuad`. The colour-key clear reads `x`, `y`, `nWidth` and `nHeight` from each record.

The cause is the record's layout. The nine values the device wants are already in every record, but they sit among other fields. A contiguous array of `GFXBLITRECT` therefore only exists after a copy. My plan is to put a whole `GFXBLITRECT` first in `DDBLTQUAD`, with its `dwDiffuse` serving as the tint. Then each run of the queue is already a strided array of rectangles. The device has to accept a record stride so it can walk `&q[i].Rect` in steps of `sizeof(DDBLTQUAD)`. That means `DrawBlitRects` gains a stride parameter, and the existing single-array calls keep working with a stride that defaults to the rectangle's size. I will check that default, and every implementation of the call, in the device code.

One alternative is to keep the side buffer and make the copy cheaper. Another is to keep two parallel queues, one of rectangles and one of state. The first still does the per-quad work. The second splits one record into two vectors that must stay in step and be sorted together. Embedding the rectangle keeps a single vector and removes the copy entirely. The non-integer path also gets simpler: it can hand `q[i + k].Rect` straight to `DDDrawBlitQuad` without going through `DDBlitRect`. `DDBlitRect` probably only gathers its arguments into the rectangle, but I will confirm that before I drop the call, because if it does anything more the pixels would change.

For queuing, the existing comment already notes that a record built aside and copied in stalled on its own fresh stores. I will give `DDBLTQUAD` a constructor that takes the rectangle and the state, and have `emplace_back` build the record in the vector's own memory. The members get no default initialisers, so nothing is cleared first only to be overwritten. The cost of this is that the record is no longer default-constructible. Anything that default-constructs it, or resizes the queue, needs a look. `nReserved` is always 0, so it can go, and `SameRun` can stop comparing it. The diffuse comparison in `SameRun` then reads `Rect.dwDiffuse`, and the colour-key clear reads its coordinates from `Rect`. The rectangle must stay the first member. The stride walk depends on consecutive records being exactly `sizeof(DDBLTQUAD)` apart, and that holds for a vector, including after the queue is sorted by key.

The ordering of arguments needs care. `nBase + SpriteBatch.nCounter++` is evaluated once per queued blit, as before, so the counter still increases once per call. The clear for keyed runs still happens before any quad in the run is drawn. Only the `DrawBlitRects` handoff and the per-quad source change, not the order of the calls.

The tests should pin down that a run given to `DrawBlitRects` with a stride larger than a rectangle draws the same pixels as each quad drawn on its own. That should hold across formats, stages and blending, for quads clipped by each edge of the target, reaching outside the texture, mirrored, stretched or off the integer rule, and with the diffuse colour changing inside the run. The test should also cover keyed 16-bit texels through the single-quad call, the one-element run and the clear-and-draw call, at every start and length.